When a password run gets its character list from --list and asks for --report, the report still names a stored character set, usually the stored or --set one. That list did not come from that set, so the report is misleading. The report should instead give a fixed name that clearly says the list came from --list. The help text should say so too.

In runGen, --set looks up a stored set by name and copies its list into request.charList. A later --list replaces request.charList with the normalized option value. But inputs.setName is left as it was, probably the stored set's name or whatever --set chose. The report takes its set name from inputs, so it names a set whose list was not used. I can't drop the name or leave it blank, because the report format probably expects some name. So I'll give a fixed, clearly artificial name, （--list で指定）, kept as a u16string_view constant beside DefaultSpreadLevel with a comment explaining why. It is assigned only when --list is set, next to the charList replacement, so both fields change together. Because --list is handled after the --set lookup, --list still wins when both are given. The name now follows it as well, which is what I want. A stored name could never be mistaken for this one unless a user saves a set under that exact text, and that seems unlikely enough to accept.

HelpText's --list entry needs a second line telling users what the report will show. Tests should check four things. First, --list with --report prints the placeholder as the set name. Second, --set plus --list also prints the placeholder. Third, --set alone still prints the stored name. Fourth, the help text contains the new wording.